When a window asks the window manager, through its decoration hints, for a minimise button but no maximise button, and it can still be maximised, the helper that finds the minimise button on the title bar returns the wrong spot under openbox and xfwm4. It points at the maximise button, so anything that clicks "minimise" maximises the window instead. The minimise button's centre should be reported correctly whatever the window asked for about maximise, because these window managers seem to draw the maximise button whenever maximising is allowed.

PulsanteMinimizza gathers the small mapped windows of the frame that sit above the client area, sizes between 8 and 40 in both directions. It sorts them from right to left and picks index 2 or 1, depending on whether it expects a maximise button between close and minimise. Today that expectation has two conditions. The window must allow _NET_WM_ACTION_MAXIMIZE_HORZ, and the chiede lambda must say it requested the 0x40 decoration, where a negative DecorazioniChieste value means no hint and counts as asking for everything. The second condition looks wrong. As I understand openbox and xfwm4, the maximise button follows the allowed actions and not the decoration hint. A maximisable window that leaves out 0x40 still gets the button, and we land on index 1, which is maximise.

So I make the index depend only on the allowed actions. With that, the chiede lambda has a single caller left: the early return when the window asks for no minimise button, meaning a non-negative hint without 0x20. I inline that test and drop the lambda rather than keep a helper for one use. The minimise check should behave exactly as before. The icewm branch, which finds buttons by name, stays as it is. I also reword the comment so that only the minimise button is said to follow the request.

Edge cases are a window with no hints at all, where the negative value behaves as before, and a non-maximisable window, which still uses index 1. The size check still returns nothing when too few buttons are found. A test should use a resizable window whose hints include minimise but not maximise under openbox and xfwm4. It should check that the point returned lies on the third button from the right and that clicking it minimises the window. A second case should keep the window with no hints working.